The education statements can run tables 1 and 2 but not table 3, whose request key "3" fills the cdsQ3 dataset. Table 3 is wanted alongside the others. It lists rows by source group and tie, much as table 2 does, so its layout and its row keying should match table 2's conventions instead of drifting apart. The existing table 2 output must stay exactly as it is today.

Today TEnsinoQ2::GeraQuadro spells out its whole field layout inline, including the five source and tie columns FONGRUPO, FONGRUPODESC, VINGRUPO, VINCODIGO and VINCODIGONOME. TEnsinoQ2::GeraLinha builds its MergeRules by hand. Its key is QUADRO plus the four text columns. New rows get QUADRO, SEQ, TITULO, the descriptive columns as text and zero in every revenue amount. Table 3 will probably need the same five columns and the same keying and new-row rules, with different key columns and amounts. Copying the block a second time invites the two tables to diverge. So I am putting a helper that returns those five field definitions, and a helper that builds the detail merge rules from Quadro, Seq, Titulo, the key column list, the descriptive columns and the amount fields, into the shared module next to DefineIfEmpty and MakePass. The shared header also gets their declarations. Table 2 is rewritten to use both, and table 3 then becomes a thin class registered under "3" with cdsQ3.

One difference matters. The old lambdas captured by reference. The shared helper's lambdas must capture by value, because the rules outlive the helper's parameters. The key string joins the columns with ';' after "QUADRO;", which matches the old literal exactly. Table 2's layout, now built from pieces, must keep the same field order, sizes and float amount fields. A test should run table 2 before and after the rewrite and compare both the field definitions and every row. It should also check that a key lookup on a later pass still finds the row that the first pass appended.